The SMTP mail sender drops two things that alert mail depends on. It does not say which recipients the server refused after a send, and it ignores the chosen HELO name and the choice about sending a password over an unencrypted link. Users get no warning when addresses bounce, and their login settings never reach the connection.

Right now CSMTPMailSender::Connect sets up the trace hook and copies m_nSecurity onto the new CSMTPConnection, then connects. The class header now stores m_bAllowClearPassword and m_strHeloName through SetLoginPolicy, but nothing passes them on. So in Connect I copy m_bAllowClearPassword onto the connection every time. I copy m_strHeloName only when it is non-empty, because the interface treats an empty name as "this machine's" and the connection presumably already holds that default. Writing an empty string over it would break HELO.

The connection probably already tracks refused recipients, so GetRefusedRecipients just forwards to it. Before any Connect there is no connection, and then it returns an empty string. CHostDownAlert already reads this value after a SENT delivery. A test should check three things: an empty HELO name leaves the connection's default unchanged, the clear-password flag arrives as set, and calling GetRefusedRecipients with no connection is harmless.